A new test suite is needed to check that a parsed document written back over its source text is unchanged byte for byte, and that an edit alters only the edited node. That suite has to read fixture files exactly as stored. The byte-exact fixture reader for this exists only privately inside one existing test file, so the new suite cannot use it without copying it.

Right now one test file has `ReadFixture` in its anonymous namespace. It opens the path in binary mode and streams the whole buffer into a string, so line endings and other bytes come through untouched. The new save-fidelity tests need that exact behaviour, because they compare the written output to the source byte for byte. A text-mode read could rewrite line endings and make the comparison fail for the wrong reason. I could copy the function into the new test file, but then two copies could drift apart.

Instead I'll move it into the shared parse-test support header as an inline function, next to `Dump` and `Str`. The header then needs `<filesystem>`, `<fstream>` and `<sstream>`. The old private copy must be deleted, or it would clash with the shared one in that file. Its `FixturesIn` helper stays where it is. The body stays as it is, and the round-trip test over the save-fidelity fixtures in both white-space modes is what depends on its exactness.